This test file defines its own LeakSanitizer suppression for libjack, and that suppression hides any leak whose stack passes through the JACK library. The whole file's leak checking is weakened as a result. Sanitizer builds should report real leaks from this code again, and any JACK-specific allowance should live outside the test source.

Right now, whenever AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the file defines SF_LEAK_CHECKED and supplies __lsan_default_suppressions returning "leak:libjack.so". The comment says this is there because the JACK client keeps a buffer from its own pool after the client closes. The trouble is that the suppression is linked into the whole executable and matches any leak frame inside libjack.so. That includes leaks our own code causes by not closing a client or not freeing something that JACK handed back. Having the hook in a single translation unit also makes it easy to miss, and it could clash if another object defines the same symbol.

I'm removing the hook and the macro detection around it. If the libjack pool buffer still shows up in reports, it probably has to be handled through a suppressions file passed via LSAN_OPTIONS in the test or CI configuration, and I still need to check whether that setup exists. With the hook gone, an ASan leak-checked run should fail on any leak that goes through JACK, and the tests need to confirm that they close every client they open.